Asking a cargo hold whether it holds goods answers yes for a count of zero or less even when the hold carries none of that item at all. Mission scripts use this check, for example `_PLAYERHAS` with an empty count, and get a false positive. A hold without the item should report that it has none, whatever count is asked for.

Today `CGarbage::HasGoods` adds up `m_nCount` over every entry that has the same kind and name, then returns `have >= count`. With no matching entry, `have` is 0, so a count of 0 or any negative count passes. That is why an empty hold, or a hold with only other items, reports goods it does not have. I will count down from the asked amount instead. Each matching entry lowers what is still wanted, and the check succeeds once that drops below 1. If no entry matches, it fails. A present item still passes a count of 0. I keep the remainder in 64 bits so a negative count minus large entry counts cannot wrap.

The test should keep its existing cases and add `{0, true}` for the held relic. It should also check counts 1, 0 and -3 against an empty `CGarbage` and against a wrong name, `TOV_OTHER`. The whole-name-only check stays.